Style names such as "2x Bricks - studs up" are matched as raw text in several places. The model export, the brick packer, map geometry, the size line, the panel sheets, the stud renderer and the command-line options each do their own check. Some compare the whole name and some look for a fragment like "Plates - studs up" or just "up". So the set of styles and what each one means are spread around and can drift apart. I want one shared description of the styles that every part reads from. I also want `--style` to accept a name in any letter case and store the style's own spelling. Output for each existing style should stay the same.

In this file, `ModelFilesForStyle` walks a chain of exact string comparisons to pick the file plans for a style. `EmitModel` finds the two-layer wall case by searching for "2x Bricks - studs up". A small `StudsOutStyle` helper checks for the suffix "studs out". Other modules repeat the same idea with their own local `Contains` helpers, and those do fragment matching. For example, the size line picks "bricks" or "plates" by looking for "up" and "Plate". The behaviour works today only because the style names happen to contain or lack those fragments. Adding or renaming a style would mean hunting down every one of these checks.

I'll write a shared styles header and have each caller ask it a named question instead. `ModelOfStyle` maps a style to a small `StyleModel` enum, which lets `ModelFilesForStyle` become a switch. Each studs-up and studs-out pair then shares one case for double plates, single bricks and double bricks. A `None` case returns the empty list, as unknown styles do now. I'll handle the enum with a switch and no default, so the compiler can warn if a new model kind is missed. `TwoLayerWallStyle` replaces the substring test in `EmitModel` and in the packer, so both agree on which style gets the wall refinement. `StudsOutStyle` goes away from here and out of the header. Its callers probably need to move to the shared header, and I still need to check where they are. I'll also update the header comment on `ModelFilesForStyle`, since the exact-match note now belongs to `ModelOfStyle`.

Edge cases are about keeping behaviour the same. "1x Plates - stud mix" must still produce no model, and it must keep its own stud spacing. Tests should check the file list for every style, that the wall refinement runs only for "2x Bricks - studs up", and that map rows, units and font size match the old output. A separate test should show that a `--style` given in a different letter case is stored in the style's own spelling.